In the trainer, the code that scores held-out samples appears twice in `train`. It runs once as a baseline before the first epoch and again after each epoch. Both copies compute the floating-point validation loss, convert the model to a quantised network and compute the quantised loss, then fill in the epoch report. Keeping the two copies matching is error-prone, because a fix made to one is easily missed in the other. I want one place that defines how held-out scoring fills a report, with the same numbers reported as now.

`train` scores held-out samples in two places. The pre-training baseline sets `report.validationLoss` and `bestLoss` together in one chained assignment. It then builds a heap-allocated `nnue::Network` from `model.toNetwork()` and sets `report.quantisedLoss`. The per-epoch branch under `held > 0` repeats the same three steps from `trainCount` on with `options.resultWeight`, and then compares against `bestLoss` to keep the best model. Nothing differs between the two copies except the chained assignment to `bestLoss`.

I plan a small helper in the anonymous namespace, `scoreHeldOut`. It takes the model, the samples, the start index and the result weight, and writes into an `EpochReport` passed by reference. Returning a pair of losses was another option, but every caller already has a report to fill, so filling it directly is simpler. The helper does not touch `bestLoss`, because the two callers treat it differently. The baseline sets it unconditionally, while the epoch loop only lowers it when it improves. So the baseline now assigns `bestLoss = report.validationLoss` after the call. The helper keeps the `std::make_unique` allocation, probably because the network is too large for the stack. It is defined after `validationLoss` and `quantisedLoss` so both are already declared.

The behaviour must not change. The baseline report still carries NaN training loss and its timing still covers the scoring. The epoch branch still leaves NaN losses when nothing is held out. A test should check that the baseline and per-epoch reports give the same validation and quantised losses as before on a fixed sample set. It should also check that early-stopping selection of `best` is unchanged.